When the main window is made taller with the strip of pictures and loudness showing, the marks' read-outs and their entry fields between the preview and the timeline jump down by the full extra height. They end up far from the preview, and the layout looks broken. These controls should stay right under the preview. Everything under the timeline should still move down below the strip.

Today placeControls splits the extra height. When the strip fits, it takes TTimelineStrip::kHeight and the preview gets previewTaller. Each control in specifiedGeometry_ is then placed by a few rules: the strip on its own, full-width rows stretched, controls at or past kLeftPartRight moved sideways. Every other control is translated down by the whole `taller`. That is right for what lies below the timeline and the strip. It is wrong for the marks' row between the preview and the timeline, which then sits a strip's height below where the preview ends.

I will find the timeline's specified top by looking up hlTrackBar1_ in specifiedGeometry_. Any control that falls through to the last rule and was built above that top moves by previewTaller instead of taller. The rule goes after the full-width and right-side checks, so those keep their behaviour. Comparing against the specified top works whatever the marks' controls are called, and it keeps the window's layout as the reference, so I don't need a hand-kept list. When the strip is hidden or doesn't fit, previewTaller equals taller and nothing changes. If hlTrackBar1_ were somehow missing, timelineTop stays 0 and every control moves by taller as before. The header comment needs to describe the new rule. A test should grow the window past the strip's height and check that the mark read-outs sit right under the preview's bottom, while controls below the timeline still move by the full extra height.